The NOT NULL check on collection elements gets opaque (UDT) elements wrong. The null test copies every element into a fixed 64-byte scratch buffer and hands the reader that clipped length, head included. So an opaque element longer than the buffer, or one whose length is counted differently from the other types, is judged on the wrong bytes. The outcome is a false answer about whether the element is null. Opaque elements that carry their head should be judged on the element's own bytes and true length. Separately, the collection code should use the shared SQL type names instead of bare type codes and private kind constants, so the codes are readable and cannot drift apart.

Right now `dvz_coll_elem_is_null` answers composites itself by looking at byte 2. Every other type goes down one path: it zero-fills a 64-byte array, copies up to 64 bytes of the element into it, and calls `rdataval` with `min(len, 64)`. That works for scalars, whose readers take a known small number of bytes. The zero tail covers a short element. It does not suit opaque types. Their element starts with a 5-byte head and then a payload that can be much longer than 64 bytes. The reader gets a length that counts the head and may be clipped. It then reads the payload bound against the wrong size, and the null indicator it reports can't be trusted.

`check_element` in the sibling file relies on this answer for SET, MULTISET, LIST and COLLECTION elements whose descriptor says NOT NULL. So a wrong answer either lets a null UDT in or rejects a real one. The same sibling hashes opaque elements by skipping `p[0] == 1` and hashing from `p + 5` over `len - 5`. That supports treating the first five bytes as a head and the remainder as the payload.

My fix adds a separate branch for opaque codes when `len >= 5`. It calls `rdataval` on the element's own data, not the scratch copy, with `len - 5` as the length, and returns 0 only when the read succeeds and `vind` is -1. I am not making the scratch buffer bigger. Any fixed size would still clip some payload, and copying wouldn't fix the length counting the head. An element shorter than five bytes cannot hold a head. It keeps the old buffered path, as do all non-opaque scalars. Composites are still checked first, so their byte-2 rule stays as it is. Moving the `value_t` memset ahead of both branches leaves the scalar behaviour unchanged. I still need to confirm that the opaque reader expects exactly the payload length after the head, not the whole element.

The other half of the work is naming. This file defines a private `kind_row = 22` and compares against bare 13, 16, 40, 41, 19 and 42. The sibling file has its own `kind_set` through `kind_collection` and a `switch` full of numbers. I'll replace them all with the shared `sql_type_*` names: row, varchar, nvarchar, fixed and variable UDT, set, unnamed builtin, and the rest. The alignment rule in `dvz_coll_rowp_to_val` compares with `>=` against the set code and excludes the unnamed builtin. It only keeps its meaning if those names have exactly the old values. I'll check each one in the header before relying on it. The same goes for the `fold_hash` cases, which now name char, nchar and lvarchar as well.

The error-code header changes name too, so the include moves to the new errors header. That has to happen in every file that used the old one, the collection sources and the stored-form file alike. Otherwise the build will mix both headers or fail on the missing one.

Tests should pin down a NOT NULL SET or LIST of an opaque type whose element is longer than 64 bytes. Both a null element and a non-null element need to get the right verdict, with the AddressSanitizer-bounded buffers the suite already uses to catch any read past the element. An opaque element of exactly 5 bytes should take the new branch, and one of 4 bytes the old one. Existing scalar and composite null cases should stay as they are.